Finding the leading-digit exponent of a rendered result re-parses the text into a new MAPM number. That means an extra allocation and parse every time a result is formatted. Formatting should get the same exponent straight from the already-rendered text, with zero still giving no exponent.

Right now renderedExponent builds a fresh M_APM with m_apm_init, feeds it the string through m_apm_set_string, checks m_apm_sign, reads m_apm_exponent and frees it. All of that only recovers a fact that can be read off the decimal text: where the first nonzero digit sits relative to the decimal point. I want to do a character scan instead of a parse. The position of '.' is clamped to the text length when there is no point. find_first_of("123456789") gives the leading significant digit. If no such digit exists, the value rendered as zero, so I return nullopt. A digit before the point gives point minus leading minus one, so "-123.45" gives 2. A digit after the point gives minus the distance, so "0.0012" gives −3.

This depends on the rendered text being plain fixed notation, with no exponent suffix or other digit-bearing decoration. That seems likely given fixedText, but callers still need a look. Tests should cover negative numbers, integers with no point, values below one, all-zero strings like "0.000" and "-0", and a leading digit that falls exactly at the point boundary.